The main dialog's tests rely on a temporary-directory fixture and a GUI loader header that both live under the ui tree. The loader is application startup plumbing, and the fixture is general test support. They should live where they belong, so the ui layer stops hosting them and every test uses one shared fixture.

Right now the MainDialog test fixture includes "ui/gui.h" and "ui/temporary_directory.h" and derives from InTemporaryDirectory, calling its SetUp and TearDown around creating the CMainDialog and installing the file chooser. The loader is moving into app as gui_loader.h under the glyphshift::app namespace. The shared test support header temp_dir.h is gaining an InTempDirTest that builds on TempDirTest: it switches the current directory to the temp dir in SetUp and restores it in TearDown. That covers what InTemporaryDirectory did, so the ui copy has no reason to remain.

For this file the job is mechanical. I swap the two includes, derive from support::InTempDirTest, and qualify both base calls. The test stays in glyphshift::ui, because CMainDialog is still a ui type. The chdir-and-restore ordering has to hold: the base SetUp runs before the dialog is built, and in TearDown the dialog is destroyed before the directory is restored. The existing dialog tests should keep passing unchanged. Other tests that used the old fixture need the same edit.